Replacing an entry with text of the same rank and folded name, as a refresh that only moves it to the top or the bottom, rebuilds its place in the rank order while the list is shown by rank. The rank order is searched again by comparing keys, even though the entry's shown place cannot change when no other entry shares its name. Reading an entry's shown place in rank view also compares keys. These refreshes and lookups are frequent, so they should leave the rank place alone and find it cheaply, with observers still told the correct before and after positions.

Today `ShownEntries::shownPositionOf` answers for rank view through `rankPlaceOf(id)`, which probably searches the tree by comparing keys, names included. `replacing` in rank view counts the other entries by the new key. `ChanSaveList::replace` then unlinks and relinks the entry, and `leave` and `enter` erase the node from `ranked_` and insert it again. For a refresh that keeps the rank and the folded name, all of that is wasted. The entry is ordered by rank, then name, then probably slot. If it is the only entry with that folded name, its new slot is never compared against anyone, so its place cannot move.

I give `RankOrder` parent links. `update` already runs on every node whose children change, so it can tell the children their parent, and a `setRoot` helper clears the root's parent after insert, erase and build. With that, `countedBeforeInTree` starts from the node's own left count, walks up to the root, and adds the left counts of the ancestors it comes from the right of, plus each such ancestor itself when it is counted. It compares no keys. `shownPositionOf` can then use it plus one, which is valid because the entry is in the tree whenever it is visible. The node grows to 10 bytes, and I update the class comment to match.

`keepsRankPlace` checks four things: `folded` is present, the rank is unchanged, the stored folded name equals the new one, and `EntryStore::namedAlone` holds. `namedAlone` scans the hash candidates for another entry with the same folded name. If a duplicate exists, the slot breaks the tie, so the search has to happen again. That case must not be kept. When the check passes, `replacing` returns `from.shownPosition` unchanged, and `replace` marks the id with `keepInRankPlace` so that `leave` and `enter` skip the erase and insert. The mark must be cleared to -1 right after `link`. Otherwise a later unrelated enter of that id would skip inserting. The node's `self` flag stays as it was, and that is probably right because the same name and rank mean the same visibility. The `inRank_` counts still go down and back up as before.

Tests should cover these cases. A same-text replace in rank view reports equal shown positions in `aboutToReplace` and `replaced`, and `entryShownAt` still finds the entry there afterward. A same-name replace when a duplicate exists goes through the full path. A changed rank moves the entry. After many inserts, erases and builds, `shownPositionOf` agrees with `entryShownAt` everywhere, which checks that the parent links stay consistent through rotations. A replace right after a kept one still updates the tree normally.